Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each spells this out by hand. The setup is duplicated, and if anything throws before the manual restore, the lowered limit leaks into later tests. I want one shared, self-restoring way to do this.

Today fullDiskKeepsOldFile saves the current RLIMIT_FSIZE, sets a copy with rlim_cur at 1000, switches SIGXFSZ to SIG_IGN, and then calls setrlimit and std::signal again afterwards to put everything back. The main-window fullDiskKeepsBackup test copies the same six lines almost word for word. The restore only runs if control reaches it. An exception other than the caught filesystem_error would leave the process limited to about 1000 bytes, and that breaks unrelated tests later in the same run. So I am putting this in a small RAII helper, FileSizeLimit, in a header under store/tests next to without_file_capabilities.h, so both test binaries can include it.

The constructor takes the byte limit and applies both the rlimit and the signal change. The destructor undoes them. I still want an explicit Lift() that restores early, because the checks that follow, readBytes and the backup comparisons, may read or write files, so the limit has to be lifted before them rather than at scope exit. That means Lift must be idempotent, so the destructor does not restore a second time. The existing assertions already cover the behaviour and stay as they are.